When the user switches the interface language from the menu, the status-bar panel keeps showing its text in the language it was written in. This covers the initial "Status", the bare "Status: " prefix, and serial-port event messages such as "Framing Error". The panel should re-show its current text in the newly chosen language. The serial event text that other code reads must stay in English.

Today frmMain::setStatusText writes the given string straight into the status_ label, and buildStatusBar builds that label with a literal "Status". Nothing rewrites the label when LoadMainMenuTexts runs on a language switch, so whatever text was set stays in the old language until the next event replaces it. I will keep the last text in English in a member, statusEnglish_, and have a helper, showStatusText, render it through QCoreApplication::translate. For the "Status: " prefix I translate the prefix and the remainder separately, because serial events are composed as prefix plus event name. The main-menu language loader then calls the helper after applying captions. I prefer this to re-running the last comm event, which would repeat its side effects. Translating at the point of display also leaves CommEventText in English.

The test drives the menu actions, not the loader directly. It checks the plain design text, a framing-error event in Chinese and then English, and the prefix left once the 2000 ms clock advance has cleared it. It also checks a CTS change, and that CommEventText still reads "Change in CTS Detected". The Chinese strings need entries in the translation catalogue. That is probably in another file, and I still need to check it.